The server can't be told which addresses to listen on, and it treats IPv6 peers poorly. One host with many addresses in a single /64 escapes the ban list and the pending-connection limit, because both match by exact IP text. Bans and per-address limits should cover an IPv6 peer by its network. Operators also need a way to choose listen addresses.

Today ServerCore::IsBanned does a plain std::find of the peer's IP string in banList_, so a ban only hits that exact text. Once the server listens on IPv6 as well, that falls apart. A peer can hop between addresses inside its /64, and it may also show up in a different textual form or as an IPv4-mapped address. The connection code has the same weakness, which is why pendingPerAddress_ moves to net::PerAddressKey. I want the ban check to follow the same rule as that key instead of growing its own comparison here.

So IsBanned hands the decision to net::BanListCovers(banList_, ip) from the new net/PeerAddress.h. Moderation then doesn't need to know how addresses are normalised. Plain IPv4 entries should behave as before. A test should pin down an IPv4 exact match, an IPv6 address inside a banned /64, one just outside it, and an IPv4-mapped form of a banned IPv4 address. How BanEntry stores IPv6 entries probably still needs a look.